When a network port (raw TCP or RFC 2217) fails, the person sees only a generic step or open failure, without knowing which server is involved or why. The app also cannot tell a network port from a serial one, so it cannot explain or refuse what a network link cannot do. We want failure messages that name the server and say what went wrong, and we want the app to see the network port's own state.

Right now the serial device interface only reports whether a step worked, plus Close and the low-latency request. The port driver's failure cause is a coarse enum that defaults to Unavailable. A network device knows much more: its HOST:PORT, whether it speaks RFC 2217 or raw TCP (where the server, not us, sets the speed), what speed the server echoed back, and whether a purge was acknowledged and how long it took. None of that can reach the UI. I am adding a virtual text on the device and a matching one on the driver. Both default to empty, so serial implementations need no change and callers fall back to their own message when the text is empty.

I am also adding a facts struct that the device returns as a nullable pointer. Null means serial, so the code can branch without a cast. The wrappers must forward both calls. That means the logging device and the logging driver, and the driver also has to forward LastFailure, which it currently does not override, so today the logged driver probably always reports the Unavailable default. A test should check that the facts and the text both pass through the wrappers, and that a serial port returns null and empty text.